A server dump written by the BackUp tool has no SHA-256 manifest beside it, unlike folder copies. So `brelvan-data verify-backup` cannot check it later. A dump should carry its checksum the same way every other BackUp copy does, so that it can be verified before anyone relies on it.

Today ServerDump::write finishes writing the dump file, checks that it is complete, and returns true. It leaves no record of what was written. Folder copies now get a BackupManifest beside them, and the verify tool reads COPY.sha256 next to the copy. A dump without one would probably be reported as unsound, or could not be checked at all. I want the dump to reuse the same manifest format rather than some dump-specific checksum, so one checker covers both kinds of copy.

The manifest should hash the bytes as they sit on disk, not the buffer I wrote. So I close the file first to flush it, then hash it with sha256OfFile. The entry is keyed by the dump's bare file name, and the manifest goes to BackupManifest::fileFor(file). If hashing fails, or the manifest cannot be written, the error lands in m_error and write returns false. A test should dump a server and confirm that the manifest holds one entry whose hash matches the dump file.